When transparency is kept, pictures whose transparency is a single keyed colour, such as a GIF's transparent index or a PNG's tRNS colour, lose it. Their transparent areas come out opaque in the key colour instead of transparent, or showing the background when flattened. That colour should become real alpha, so those areas stay clear in formats that keep alpha, and everywhere else get the same background treatment as any other transparent pixel.

Today AdjustPhoto only looks at alpha. If options.Transparency is off, it clears HasAlpha. Otherwise it goes on to orientation, sRGB conversion and the background flattening, all of which read the alpha channel. A bitmap that says Transparent() with a TransparentColor but has no alpha has nothing for them to read, so its keyed pixels are treated as opaque. I want to turn the key into alpha right at the start of the Transparency branch, before TurnUpright and ConvertToSrgb. Doing it before the colour conversion matters, because after conversion the pixel values may no longer match the key exactly.

The conversion only applies when the bitmap is Transparent() and has no alpha yet, so real alpha is never overwritten. I mask the key with 0xFFFFFF to drop any flag bits, switch to pf32bit, and compare each pixel built from its B, G, R bytes: alpha 0 on a match, 255 otherwise. The test should build a two-pixel bitmap with a green key, one pixel red and one green, export it as Png, and check that alpha bytes 3 and 7 are 255 and 0.